Fetching the update description freezes the updater's window. While the server is slow or unreachable, the page does not redraw and does not answer clicks. A user who gives up and closes the window, or presses back, has to wait until the request times out. The window should stay answerable during this fetch, as it already does during an update pass. Closing it should end the fetch and leave no saved description and no entries. The wizard also needs a way to tell, after the fetch returns or fails, whether the window closed meanwhile, so it can stay silent instead of showing an error.

Today fetchDescription clears the entries and calls client.get on the description address, passed through the session's onPort helper. It then saves the body as update/update.ini and reads the entries back. The get blocks, so nothing else runs until it returns or times out. Port rewriting for tests also happens here, on the address text, keyed on downloadPort. HttpClient is gaining a whileWaiting callback that runs while a request waits, plus a constructor port. The port support lets the session drop its own rewriting and just pass the plain address, with the wizard building the description client with downloadPort. I am updating the constructor comment to say so.

I give fetchDescription a defaulted std::function<void()> whileWaiting and pass it through to get. The callback lets the wizard pump its pending messages, so a close can arrive in the middle of the fetch. windowClosed resets FileList, so after get returns I check FileList again and return before saving anything. That is the "nothing kept" case. A close usually also disconnects the client, and get then throws. To the wizard that looks like an ordinary failure, so it needs to know the window is gone. FileList alone is not a good enough signal from outside, so I add a closed_ flag, set it in windowClosed, and expose it as windowIsClosed. closedDuringPass exists but is narrower: it is only for a pass.

Tests should check three things. A close during the wait leaves no update.ini written and no entries. windowIsClosed turns true after windowClosed. A description served on a test port still arrives through the client's port mapping rather than through address rewriting.